The Save benchmarks report only wall time, the floor time of the same run and the ratio between them. From these you cannot tell whether a slow save is working or waiting on the disk. Each Save case should also report, as a counter, the processor time the save spends.

Right now timeSave restores the files before each iteration and times timedSave with steady_clock. After that it times the floor from the same files. At the end it publishes floor_ms, averaged over state.iterations(), and x_floor. Wall time mixes computation with disk waits, so a high x_floor could mean either one. I want the thread's own CPU time around the same call, read with CLOCK_THREAD_CPUTIME_ID through a small helper. A per-thread clock leaves out other threads. The restore and the floor fall outside the bracket, so they don't count. The gap between wall and CPU time is then roughly the time spent waiting.

The counter goes in the same guarded block as the others, so it appears only when there were iterations and a positive floor. The header comment above the Save cases lists the counters, so it needs to name cpu_ms and say what it means. A check should confirm that cpu_ms is present and no larger than the save's wall time per iteration. That only holds if the save does its work on this one thread, which probably needs a look.